In the measure dialog, field captions that are too long for their space are meant to shrink to a smaller font, never to be cut off. Instead they still get clipped or push past their area. Long captions should stay fully readable within their assigned width.

AddField creates a wxStaticText sized to the room left beside the field, which is width minus kFieldWidth minus 2. It then measures the label with GetTextExtent and lowers the font's point size, but not below 6, until the text fits. The trouble is that a wxStaticText created without wxST_NO_AUTORESIZE sizes itself to its text. Its width therefore no longer matches room: it can spread over the neighbouring field, and each font change can resize it again. That defeats the shrink loop, which assumes a fixed box of room pixels.

I want the smallest fix that keeps the box fixed. Passing wxST_NO_AUTORESIZE at creation keeps the control at the size I give it while the font shrinks, and I leave the loop itself alone. If a caption still does not fit at the 6-point floor, it is cut off at the box edge instead of spilling over. A check should make sure a long label's control keeps its width of room after the font shrinks.